Seam carving now splits each row's cumulative sums across two threads once a picture is 256 columns wide. At a few hundred columns, the per-row handshake and the thread start for every seam probably cost more than the split saves. Only very wide pictures should take the two-thread path. The reference-comparison test must still exercise that path.

Cumulate currently stays on one thread only when singleThread is set, when the width is below 256, or when the height is below 16. Otherwise it runs the picture in two halves, and each half waits for the other's previous row before the column next to it. A row of a few thousand sums takes about a microsecond, so at moderate widths the waiting and the thread spin-up each seam probably cost more than they save. I'm raising the width cutoff to 4096 and keeping the height cutoff at 16. I'm also rewriting the comment to give the reason, so nobody lowers the cutoff again.

The test is the part that matters. In MatchesThePlainReference, the 300-wide rows used to reach the split path and would now silently stay single-threaded. I'm replacing them with rows 4200 and 4100 columns wide. Both are at least 4096 wide and at least 16 tall (20 and 18), so both take the split. I'm keeping the changes small, -3 and +3, so a few thousand columns stays cheap to carve. One row removes seams with no penalty and no weighting. The other inserts seams with a penalty and weighting. The test should still show that the threaded sums match the plain reference exactly.